Loading registry exports reports its problems by appending newline-joined text to a string the caller may pass. Callers must then split that text back apart, and a file name with a line break in it muddles where one problem ends. I want the loader to hand back the registry together with a list of its problems, one entry each, so every caller gets them in the same form.

Today `LoadRegistryExports` takes an optional `std::string* errors`. For each file it fills a `HiveLoadReport`: "cannot read the file" or the read failure's reason, otherwise whatever `ApplyRegExport` records. It then formats each problem as "path: problem\n". When `skipped_lines` exceeds the number of problems, it adds a "N unreadable lines in all" line. The CLI's `Warn` splits that blob on '\n' to print warnings, so problem boundaries are lost. A caller that passes null gets nothing, and the formatting lives inside this loader. I'll return the registry and the problems together as a `Loaded<std::unique_ptr<Registry>>`, collecting them into `Problems`. The per-file formatting moves into a shared `AddLoadProblems(file, report, problems)`, so other loaders can use the same wording. I still need to check that the helper keeps the path prefix and the skipped-lines summary and its condition exactly as they are now.

Callers must change. `LoadWindowsWorld` probably returns its world with the problems, which the CLI unpacks. `Warn` then walks the list and still breaks any entry that holds a line break into separate prefixed warning lines. Tests should check these cases. An unreadable file yields one entry prefixed with its path, and the registry is still built. The summary entry appears only when skipped lines outnumber the recorded problems. The entries keep the order of the files.